The run-time test certificates only name 127.0.0.1 and localhost, so no test can reach a second loopback address with a certificate that still verifies. We need the valid leaf to also cover another loopback IP, so tests can treat it as a different host. That way tests can tell apart host changes that should still verify from real name mismatches.

TestCertificates builds its certificates with a shell script that runs openssl. It writes leaf.ext with a subjectAltName of DNS:localhost and IP:127.0.0.1, and other.ext with only DNS:other.example. Every test that talks to a second host therefore gets a name mismatch, because the only other leaf names a host that does not resolve locally. I want a scenario where the client connects to a distinct address that the valid leaf also covers. 127.0.0.2 is loopback on most Linux setups and needs no extra DNS, so the simplest route is to add IP:127.0.0.2 to leaf.ext. Minting a separate leaf would mean more files and more plumbing, and it buys nothing here. The class comment has to say that the valid leaf now covers 127.0.0.2 too. other.ext stays as it is, so mismatch tests still have their leaf.

One edge case is that 127.0.0.2 may not be bindable everywhere. macOS probably needs an alias, so any test using it should probably check for that or skip. Tests should pin down that the leaf verifies for 127.0.0.2, and that other.example still fails hostname checks. Whichever tests need the second host also still need a look.